The ground-reference release test checks only a single deploy while the reference is held. That leaves a question open: if several deploys name different pools in a row, does only the latest naming carry over to the next reservation, while the release still returns the pool actually granted? The test should cover a held grant followed by two more namings. The shared helper is also being moved to this three-pool shape for other supervisors.

Right now TheReleaseHandsBackTheGroundReferenceItWasGranted sets up two logged ground references, first and second. Each sits behind a tSingularResourcePool, poolA and poolB, offered under "AOGroundRef" and "AOGroundRef2". The test then calls nQoTest::expectOnlyTheGrantHandedBack with namingA and namingB and their identifiers. So it covers only one redeploy while the grant is held. A supervisor that deals correctly with one redeploy could still let a second one leak into what gets released, for example by stacking the namings. One extra pool closes that gap. The AI immediate-transfer and change-detection tests call the same helper with three settings and three identifiers, so the helper probably now takes the three-pool form. I have to move this call over to it.

I add a third tLoggedGroundRef and poolC, plus namingC offered as "AOGroundRef3" with the same {7, 9} pair as the others. Then I pass namingC and its record<0>().identifier into the helper. The comment changes to the plural: deploys name other pools for the next reservation only. The pinned behaviour is that the release hands back only the originally granted reference, first, and never second or third. The later namings should affect only later reservations. That check lives inside the helper, and I still need to look at exactly which broker operations it asserts. ASSERT_EQ on setup.code still guards that all three offers succeed.